When a GUI description is loaded, the control table cannot build combo boxes, combo box headers, list items or list boxes. Their entries have no constructor, so any layout that uses one of these controls cannot create it, and the dropdown and list widgets are unusable from resources. These four controls need to be created like every other registered control. Their place in the table must not move, because the table's order is what identifies each control type.

The table cakControls maps a class name to a factory function. Most rows point at Create<CGUIObject, T>. The four rows after the entry marked -31, CGUIComboBox, CGUIComboBoxHeader, CGUIListItem and CGUIListBox, hold nullptr, so the factory has nothing to call for them. The comment markers (-31, -36) suggest that a row's position is its control ID, so I fill these rows in place rather than adding, removing or moving any rows.

The combo box now has an implementation that owns a CGUIComboBoxHeader and a CGUIListBox. The list box in turn holds CGUIListItem entries. All four classes exist, so each row can use the same Create template as its neighbours. I add includes for the four headers beside the other control includes. Create probably needs each class to have a default constructor and to be a CGUIObject. CGUIComboBox has one, since the tests build it with new. For the header, list item and list box I still need to check that a default constructor exists before the template will compile. I also need to confirm that the XML tags they set, such as "GUIComboBox", match what the reader expects.

A test should pin down that creating each of these four IDs through the factory returns a non-null object of the right type. It should also pin down that neighbouring IDs still resolve to the same classes as before. The new combo box tests cover how the control behaves once it exists, for example where the list opens, not how it is registered.